The ThrowsOnNaN fault in the tiny test effect throws std::length_error out of plugMain when it is handed a NaN parameter, but after the throw it goes on behaving normally. That does not show why a check that runs after an exception has to start in a fresh process. The fault should model a plugin whose process-wide state is left half changed by the throw, so that it refuses to make any new instance in the process where it threw. The validator test should then still pass only because the later check runs in a fresh process.

Today setParameter tests whether kFault is Fault::ThrowsOnNaN and whether the converted value is NaN, and if both hold it throws std::length_error. Nothing else is touched. instantiate only looks at gLoaded, which means the same process can keep creating working instances after the throw. So the test ThePluginsOwnWordsReachTheReport, which claims that a check after an exception runs in a fresh process and passes, would also pass if the validator reused the broken process. The fault does not yet make that claim matter.

I will add a process-wide flag, gHalfChanged, next to gLoaded and gLog. setParameter sets it just before it throws, and instantiate returns kFailed whenever it is set, in the same branch that handles a failed GL load. I am putting the refusal in instantiate and not in process or setParameter because a fresh process is the one thing that clears a static like this. A validator that reuses the process then gets no instance at all, which is a clearer failure than frames that render wrong. The flag is only ever set in the ThrowsOnNaN variant, so the other faults stay as they are. The null-input check still runs first.

The other edge case is the instance that does the throwing. It is not removed from gInstances, and whatever the host does with it next follows the existing code. Only new instances are refused. I will expand the comment on the enum value so it says the plugin makes no instance after the throw, and I will update the test's comment to match. The test itself should show that the check after the exception still passes, which it can only do if the validator really starts a new process. Any check reusing the process would now fail to instantiate.